The benchmark suite compares a bare HTTP GET against the full admin client GET. When ClientGet turns out slower, the numbers cannot say whether the cost comes from the client's request path or from decoding the device list. I want a benchmark that times only the client sending the devices request and getting a reply back, under the same timing setup as the existing ones, so the overhead can be located.

Right now there are two timed request benchmarks. BareGet is the baseline. ClientGet goes through GatewayAdminClient and probably parses the device response too. DecodeDevices times the decode step by itself. What is missing is the client request path with nothing else on top. So I'll add a benchmark built the same way as ClientGet. It makes a LocalAdminCredentialStore from environment->tokenPath, builds a GatewayAdminClient on loopbackUrl(environment->port) with a readCredential lambda that captures the store, and each iteration co_awaits client.send on "v1/local/devices" with "GET". It wraps the result in DoNotOptimize so the call isn't optimized away, and spins the event loop until a done flag flips.

The task object must stay alive while spin runs, so I keep it in a local. I use manual timing with steady_clock around the whole iteration, and the same Repetitions(5), MinTime(0.5) and ReportAggregatesOnly settings as BareGet and ClientGet, so the three results can be compared directly. I register it next to them. The signature of send, and whether it returns the raw reply or something already parsed, still needs a look before I trust what the comparison means. Nothing else needs to change.